The status lamp mapping currently returns concrete QColor values, so the rule for which lamp is lit and in what colour is tied to Qt's colour type. It should instead report each lamp's logical light state (green, red, white, off-grey) by name. That makes the mapping testable and reusable without Qt colours, with rendering left to the UI.

Today statusLampColours takes a StatusReply and builds a fixed-size array of QColor picked from the lamp namespace. A small pick lambda chooses between two colours per lamp based on fields such as mainSource, mode, state1, switch1, switch2 and genStart. It then pairs each colour with statusLampNames into LampColour entries. The decision logic is fine, but its output is a QColor, which mixes presentation into what is really a state mapping. It also makes assertions in tests compare RGB values instead of meaning.

I'll keep the exact same conditions and pairings and change only the value type. The lamp colour constants become a scoped LampLight enum with Green, Red, White and OffGrey, pulled in with using enum. The entries become LampState and the function is renamed statusLamps. The lambda takes LampLight by value. Callers that paint lamps, and the header declaring LampColour and the lamp namespace, still need updating to map LampLight to a QColor at draw time. Tests should pin each field condition to the expected LampLight and name, for example mainSource 3 giving Green on the first lamp and White otherwise.